A datetime-local field's time can't be set from the app. The engine gives such a field its own calendar, and that calendar does not set the time. Time, month and week fields already open the app's wheels, and the chosen value reaches the field's frame, whatever its origin, as one input and one change. A date-and-time field should work the same way. The day and time picked on the wheels should reach the field, in the top page and in a cross-origin frame, and the page should hear one input and one change for each pick.

Today the watcher script injected into each page listens for trusted clicks. It only reacts when the clicked input's type is time, month or week, and the page-process handler that receives the message checks the same three types. A datetime-local field matches neither check, so a tap on it falls through to the engine's own calendar. That calendar leaves the time unset. The path for the other types already covers what I need: the value comes back to the frame the field lives in and is set there like a user's change. The older helper that walked from the active element down through frames, which could not see into a frame of another origin, is no longer what delivers the value and can go.

The fix is to add datetime-local to the type test in both places, the watcher's regex and the handler's guard, and to update the comments to say why this type is included when the engine does have a picker for it. I could instead try to patch the engine's calendar so it sets a time, but the wheels path already handles frames of any origin and sends exactly one input and one change. Reusing it avoids a second mechanism. On the app side, the wheels for this type probably need to show both date and time and produce a value like 2028-01-15T09:30. That code still needs a look.

The existing test, ADayOrWeekChosenTellsThePageOnceInAFrameToo, covers date and week fields in both a plain page and a framed one. It chooses noon on the wheels and waits for a cumulative "Heard N inputs N changes value" line. I'll add a datetime-local field below the other two and have the helper take an hour and minute. The choices become a table of rows: field position, date chosen and expected text, run in a loop with a SCOPED_TRACE per row so a failure names its row. The new row picks 9:30 on 15 January 2028 and expects "Heard 3 inputs 3 changes 2028-01-15T09:30".

That pins down three things. The time actually arrives, not just the day. The counts grow by exactly one input and one change per pick, so no events come through twice. And all of this holds inside a cross-origin frame as well as at the top level. The test gets renamed to cover day-and-time.